When the terminal tool applies a mod script with several parts, each part is prepared and written on its own, one after another, and each gets its own progress display. A mod of several large archives therefore takes roughly as long as its parts added together. The terminal tool should write a mod's parts together under a single progress line, then report how they ended the way a single run is reported.

At present `Run` passes `RunScriptJob` a single callback, `RunAndReport`, which runs one prepared job and reports it. The entry layer now gives front-ends a choice. It can still hand each part to `RunWithProgress` in turn, or, when the front-end says it runs parts together, it can collect the prepared part jobs into a vector and hand that to `RunPartsWithProgress`. The terminal path therefore needs a second callback that takes `std::vector<JobState>&`. I'll add `RunPartsAndReport` for that. It calls `RunModParts` with a thread count from `ModPartThreads(parts.size())`, clears the progress line, and then calls `ReportModParts` with the failure count. Clearing the progress before the report matches how a single run ends, so the report doesn't land on top of the bar. The thread count is left to `ModPartThreads` rather than fixed here, and the bench uses the same helper, so the timings it gives reflect what users get. I still need to check that `RunScriptJob`'s signature and its terminal front-end gain this parameter and report that they run parts together.

A test should confirm four things. A multi-part mod run from the terminal writes every part and produces one combined report. A failing part leaves the other parts' new archives discarded rather than partly committed. The exit code still follows `succeeded` and `SucceededWithoutPack`. An interrupt still gives `kExitInterrupted`.